A page that fetches data through a worker has two problems. Disabling it while busy takes the keyboard away, and when the page becomes usable again the keyboard does not come back. The user has to click back into the control they were using. A closed tab's page also keeps its rows and still loads a result that arrives after the close. I want the keyboard restored after loading, and closed pages to free their content and ignore late results.

Today BusyPage disables itself on the start notice and shows its loading panel. On the data or failure notice it hides the panel and re-enables. Disabling moves focus out of the page, and re-enabling does not move it back. I'll record the window's focus widget in TaskStartedNotice if it lies inside the page, and hold it in a QPointer so a deleted control just reads null. In becomeIdle I'll restore it if it is still enabled and visible, else fall back to the page's last focused control if it is enabled and visible, or else the first tab-focusable control. I restore only when the page is visible and not closed, and when the user hasn't moved focus to a control outside the page meanwhile. A container of the page holding focus doesn't count as the user moving it. The same fallback serves the page control when a tab is activated, so I'll make it public.

For closing, the tab control only hides the sheet, so the page lives on and its worker still notifies it. I'll add Close, guarded to run once, which calls a new pure virtual ReleaseContent. After that, TaskDataNotice skips ShowData but still goes idle. The search frame implements ReleaseContent by releasing the grid's model, and the page control calls Close after hiding the tab. Tests should check two things. First, a closed page holds no text and stays empty after a late reply. Second, focus returns to whichever control started the search, whether Return in a field or the grid, or a button click.